The bench file parser rejects the example in our own bench-file documentation, because comments written at the end of a line are not allowed. It also accepts many mistakes without a word. A key given twice silently overrides the first. Names may contain brackets, '=', spaces or control bytes. time_factor may take extreme values, and memory_words may be too small to hold anything. Cables may join two sources, or the two channel inputs of one module. A carrier resource spelled in another case only works outside cables. The parser should accept the documented example and report each of these mistakes with its line number.

Today parseBenchText trims each line and skips it only when it is empty or starts with '#' or ';'. A trailing comment therefore stays in the text. On the documented line "time_factor = 1          # scales" the value handed to parseDouble still carries the comment, and that fails. I want a '#' or ';' to start a comment when a space or a tab comes right before it. A '#' inside a word such as "A#1" then stays part of the value. The cost is that a value with " #" inside it gets cut there. I accept that, because the documentation writes comments exactly this way. I strip the comment after the full-line check, so section headers such as "[bench]  # note" work too.

Names are barely checked. A carrier section needs only a non-empty resource, and a source name needs only to be non-empty and lack '/'. Both kinds of name later become parts of connector names in [cables]. A ']' or '=' or a space inside one gives connectors that cannot be written back or that split wrongly. I add one predicate for both. It refuses bytes up to 0x20, 0x7F, '[', ']', '/' and '='. For carrier resources it also refuses anything above 0x7E, since those are ASCII resource strings. Source names may stay non-ASCII. Separately, any byte below 0x20 other than tab and CR fails the whole line, comment lines included. A NUL could otherwise make "A\0x" and "A\0y" look like two carriers.

Duplicate keys should be errors in both spellings, so I compare them lowercased. "name" and then "NAME" in one carrier fail on the second line. Keys of [bench] go into their own set that never clears, because several [bench] headers together form one section. Other sections get a set that clears at each header. [cables] keeps its many lines and is exempt. "module N" keys are exempt too, because their duplicates are judged by position. The position check so far looked through carrier->modules, and "module 1 = none" probably never lands there. So I keep a set of positions for the carrier at hand that counts "none" as well.

The bounds I tighten come straight from what the values feed. Durations are multiplied by time_factor, so 1e308 overflows them and a denormal such as 4.9e-324 stops time. I limit time_factor to 1e-9 through 1e9. memory_words below 4096 is less than one page and holds no acquisition, so 4096 becomes the lower limit.

For cables, carriers already match their resource without regard to case. A cable end like "pxi0::1::instr/1/..." still misses the known set. Before the lookup I rewrite the part before the first '/' to the carrier's own spelling. The rewrite goes into spec.cables, so later stages see one spelling. Once both ends are known, I reject a cable with no '/' at either end, since it joins two sources. I also reject one whose ends are the КН1 and КН2 of the same module, because nothing would drive either input. That check compares literal КН names. The test writes CH1/CH2 and expects the stored end to read КН1, so the Latin names are probably turned into КН spellings before this point. I still need to confirm that in the code that builds the known connectors. A channel cabled to a channel of another module stays allowed.

Tests should parse the fenced example from the documentation and check its carrier name, its module count with position 3 empty, and its single cable. They should cover the mixed-case cable, which is stored in the carrier's spelling. Each new rejection needs a malformed-file case that pins its line number and its English message.